Traffic does not really populate the world yet. The traffic class loads the population tables and zones, but it keeps nothing per car. It has no vehicle lists from popinfo.bin and no way to pick a spawn point on the roads around the player, so no driven traffic cars appear. When loading fails, the game prints one message that names three files, so users cannot tell which one is broken. We need spawned traffic cars with their own driving state, model choice from the makeup tables, police picked by the wanted level, and a load error that names the failing file.

Today the Traffic class holds the zone manager, the weighted ped model lists from popinfo.bin, the driving props, the car cap and the density multiplier. It keeps no record per vehicle. Game::removeCar even says as much in a comment: the traffic keeps no per-vehicle entries yet. With no record, there is nowhere to keep a car's rail spline, speed, pause and horn timers, aim point or stuck detection. There is also nowhere to keep the byte lists of vehicle models or the makeups that say which roads a set of cars may use. Without these, generateRandom cannot turn a population profile into an actual car.

I'll add a Driver struct that holds an AISpline, the rail speed, the timers, the aim state, a Vehicle::Controls, a DrivingRecovery and the watch-point fields for detecting a stuck car. Drivers go in a std::map keyed by vehicle id. I use ids, not indices, because removeCar erases from the vehicles vector and moves every later index down. An index-keyed store would need renumbering on each removal, while an id only has to be erased. So removeCar should call traffic.drivers.erase(id) where the placeholder comment is now. The existing removal test is a good place to check that the removed car's record goes and the player car's record stays.

popinfo.bin parsing gets its own readPopInfo over a std::span. That way it can be tested without files on disk. It returns false when the file is shorter than its header. Otherwise it replaces the model lists, byte lists and makeups with only the entries that lie wholly inside the file, so a truncated file cannot make it read past the end. A Makeup holds weighted byte-list entries plus two flags, lowRoads and ordinaryRoads. When the two flags are equal, any road is allowed. The Roads enum (AnyRoads, LowRoadsOnly, OrdinaryRoadsOnly) carries that choice into createPos and copsVehicleId. vehicleFromMakeup returns kNoModel, 127, when nothing fits.

Spawning is split into pieces that can each be tested. wantedModifier turns zone weights into the number of cars still missing of each type, given the current counts and the cap. generate builds one car of a type together with its driver and rail. createPos looks for a point where a road link crosses the circle of kSpawnRadius around the focus, out of sight. It returns the link's nodes, the point, a lane and a 4.12 fraction along the link. spawnRotor makes the next search start after the last link used, so cars do not keep appearing in the same spot. relaxSpawns counts spawns left in a relaxed search mode. Police choice goes through copsVehicleId, with a private policeModel rule for spawns off the low roads. copCooldown counts attempts before the next roll between models 3 and 18. These probably rely on the new WantedManager settings and starsTakenDown, which still need a look when I wire them in. The class also gains a TrafficAvoidance member. I'll add a static traces() switch for the ZOQ_TRAFFICDBG traces. It is looked up once, and tests can flip it.

For the load failure, init records initFailure, which names the file that failed and is empty after a success. Game::init then builds its report from that name plus "missing or invalid: no traffic", instead of listing all three files.

Tests should cover several points. readPopInfo should reject a buffer shorter than the header and drop entries that are cut off at the end. Equal makeup flags should mean any road. vehicleFromMakeup should return kNoModel when nothing fits. Removing a car should drop only that car's driver record. initFailure should name the file that failed and be empty after a successful init.